The keyboard-and-mouse selection test for the map view builds key-press sequences from a helper that captures a brace-initialized list of key presses. When the returned action runs later, the presses it reads have already gone out of scope. The result is undefined behaviour and a possibly flaky or miscompiled test. The test should replay exactly the presses it was given.

In keys_and_mouse_select_and_copy, the `keys` lambda takes a std::initializer_list of key/modifier pairs and returns a closure that captures `presses` by value. Copying an initializer_list copies only the pointer and length. It does not copy the backing array, and that array lives only until the end of the full expression in which the list was created. The closure is probably invoked later, when the test drives the MapView. By then it iterates a dead array, so QTest::keyClick may receive garbage keys, or it may appear to work by accident.

The fix is to make the closure own its data. I use an init-capture that builds a std::vector of the same pair type from `presses`. That also needs <vector>, plus <utility> for std::pair. Changing the parameter type to a vector would also leave the braced call sites as they are, while converting inside the capture keeps the parameter as it is. A short comment explains why the copy exists. The existing assertions on selection and copied text then check that the intended keys actually reached the view.